The station's boards never report any fault today. No fault manager is handed to them, so nothing is declared or monitored. Every OCPP status therefore goes out with an empty information text, even for a faulted connector. Each board kind (AC, DC, MBMU, GPU) should declare its own faults. For AC, these are only the groups actually in use plus the inputs of the configured product variant. Other parts also need a simple way to find the station's own board of a given kind. A DC group with no lane must not raise a time-out fault.

Right now the context creates every board with a null fault-manager pointer. The status text helper just returns an empty string, because no manager exists to ask for active master codes. The Esclave base class already stores a GestionDefauts pointer and has a virtual declarerDefauts. The concrete AC, DC, MBMU and GPU classes do not override it, so even with a manager nothing would be declared.

I want one shared helper on the base class, declarer. It takes a list of DeclarationDefaut entries and asks the manager to create each fault, passing the board itself along with the entry's name, group and register. It sets the hide-board flag when the entry asks for it. It does nothing when the manager is null, so boards built without one keep working.

Each subclass only chooses its list, by calling declarationsDC, declarationsMBMU, declarationsGPU or declarationsAC. The per-kind tables live elsewhere, which is better than writing CodeDefaut creation inline in every class. AC is the special case. It needs to know which groups are in use, meaning A[g][6] is not 0, and the product variant. I split it in two. declarerDefauts reads the variant from ConfigurationProduit. declarerDefautsVariante takes the variant as an argument, so a test can drive it directly.

DC has a trap. Its code registers 15 to 17 of both groups start at zero, and zero probably reads as a time-out code. A group with no lane would then raise a fault before any frame arrives. The DC constructor should preload those registers with 999, a value that means no fault, until the board's own frames overwrite them.

I also add carteDeLaBorne(type). It returns the last board in the global list that has that type and is owned by "Borne" "1", or null if there is none. It is meant for code that needs the station's own board.

On the context side, creerCartes has to build a GestionDefauts and pass it to every board. The destructor has to delete the manager only if it was never handed to its worker thread. The status helper then reads the active codes for faulted connectors and for unavailable ones. For an unavailable connector with nothing wrong, the text stays empty.

Tests should cover these points:
- with no manager, declarer declares nothing;
- AC declares socket faults only for groups whose A[g][6] is not 0, and uses the variant it is given;
- a freshly built DC board reads 999 in registers 15 to 17 of both groups;
- carteDeLaBorne returns the last matching board, or null when none matches.